The inventory screen is full of bare numbers: control slots 0 to 5 for left, right, up, down, accept and back; sound effects 36, 37 and 38 for accept, move and back; and an unexplained 0 handed to the message box as its prompt. It also keeps its own private helper for playing a sound. Nobody can tell which key or sound a line means without looking it up, and the same numbers are repeated in other gameplay code. The screen should use the project's shared names for controls, sounds and prompts, and play sounds the same way the rest of the game does. Its behaviour must not change.

Right now the inventory screen's run loop drains six control slots with a literal bound of 6 before its first frame. Its navigation and action code calls hero_.pressed and hero_.pressing with 0 through 5. Sound goes through a local play_effect in an anonymous namespace, which checks bounds against fx and then plays the effect, with 36, 37 and 38 as arguments. The EXAMINE verb passes 0 to clickbox for the prompt. Each number is correct, but only because the reader knows the mapping: left 0, right 1, up 2, down 3, A 4, B 5, menu accept 36, move 37, back 38.

The shared id header in the engine already gives these names, and the item code is moving to them at the same time: FX_PICKUP in place of fx[35], PROMPT_A in the animbutton and clickbox calls, HERO_FREE and HERO_HELD for hero states, ITEMS for the item bound. If the inventory screen stays on raw numbers, it will be the one place left where a control or sound index is a guess. So I will include engine/ids.h and use CONTROLS, CTRL_LEFT/RIGHT/UP/DOWN/A/B, FX_MENU_ACCEPT, FX_MENU_MOVE, FX_MENU_BACK and PROMPT_A.

For sound I will drop play_effect and call the shared play_fx, which the item pickup code now uses as well. I could keep the local helper and only pass it the named constants, which would be a smaller edit. But then there would be two functions doing the same thing, and the local one would still take a plain int. I need to check that play_fx has the same guard play_effect has: it must skip a negative index, an index past fx.size() and an empty slot, and must not index blindly. The item code used to check fx.size() > 35 and a null slot before playing, so the shared function has to cover that as well. If it does not, tests that run with fewer sounds loaded would break.

The values must match the old literals exactly, or the change silently rebinds keys and sounds. CONTROLS has to be 6, because the loop only discards presses made during play. If it were smaller, a stale B could close the screen on its first frame. The CTRL_* values must be 0 to 5 in the order above, the FX_MENU_* values must be 36, 37 and 38, and PROMPT_A must be 0, since clickbox was given 0 before. Other files already write clickbox(..., 0, PROMPT_A, 0) in place of the old zeros, which fits PROMPT_A being 0, but I still want to confirm it in the header.

Nothing else in this file needs to change. The verb layout, the wrap-around arithmetic on selection_ and cursor_, the armed_ handling and the health cap of 100 all stay as they are. Other files may still need their own renames, such as the move of the game_item states to gameplay/ids.h, but that is outside this screen.

Tests should pin down that the screen behaves exactly as before. Left and right should wrap the selection and play the move sound. Up and down should wrap the verb cursor. A should open the verbs with the accept sound. B should back out of the verbs first and close the screen on a second press, with the back sound each time. Examine should open the lower box with the A prompt. The existing item scenarios, which now refer to FX_PICKUP and the item ids, are a useful check that the shared numbering agrees with what the game actually loads.